The colour palette lets a user pick black. Black cells look empty on the black screen, answers drawn in black cannot be seen, and the settings file reads a stored 0 back as red, so the pick is lost on restart. Tapping a black cell should pick nothing and leave the palette open with the old colour.

Today ColorSelector::OnPenDown walks every palette cell. For the first cell whose rect strictly contains the point, it sets pickedIndex_, closes the selector and returns true. It never checks which colour the cell holds. Some shade rows end in pure black, for example the last shade of the red-to-black row, and those cells are pickable. Black is wrong three ways: it paints nothing on the black background, text in it is invisible, and the settings file treats a colour of 0 as the default red, so the choice would not survive a restart. I could try to remove black from the palette layout itself. That would shift cell indices and geometry that other code and tests rely on. The smaller fix is to keep the grid as it is and treat a tap on a black cell like a tap beside the palette. OnPenDown returns false there, so the palette stays open and selectedColor stays unchanged.

I'll name the refused colour with a file-local constant and explain the reason in a comment. Tests should cover three things. First, every black cell returns false from OnPenDown, leaves the selector open and keeps the previous colour, and the palette has 8 such cells. Second, on screen, the palette stays drawn after a black tap. Third, the saved line colour is still the earlier pick.